Two failure messages are poor today. When a server answers a package request with an empty body, the user gets whatever the decompression step reports instead of plain words saying the package is empty. When a package holds no country at all, the message reads "trae ningún país", which is wrong Spanish. Separately, when the database engine is missing and the suite's installer cannot be started, the user should still see one box, and it should say that the installer could not be started and name it. Tests should cover all three cases.

Today `ComprobarPaquete` reads the downloaded file with `LeerFicheroLimitado`, passes it straight to `DescomprimirDatos`, parses the text, and compares the countries found with the catalogue entry's section. An empty file therefore goes into the decompressor. What the user then sees depends on how `DescomprimirDatos` treats zero bytes, probably a decompression error that says nothing useful. A server that answers 200 with no body is a simple, recognisable case, so I want it caught before decompression, with a message that names the package as the catalogue does: "El paquete %1 está vacío".

The country check has a grammar problem. The format is "no es el del país %2: trae %3", and when the list is empty %3 becomes "ningún país", giving "trae ningún país". Spanish needs the negation: "no trae ningún país". The clean fix is to build the tail of the sentence as a whole: "no trae ningún país" when the list is empty, "trae " plus the joined list otherwise. Then the format ends in ": %3". A valid compressed stream that holds nothing reaches this branch. It gets past the new empty check and decompresses to empty text, so it is a good second case.

For the engine, `InstalarMotorBD` shows "Es necesario el instalar el motor de bases de datos" and then calls `LanzarPrograma` on the `vzdownload` path. If the installer is missing, the first box has already gone up. Whatever `LanzarPrograma` does on failure, probably a second box, or maybe nothing, the user does not get one coherent message. I will try to start the installer first through `Launcher::instance().start`, which tells me whether it worked. I then show a single box: the plain notice if the start succeeded, and otherwise the notice plus "\rNo se ha podido iniciar el programa" and the path. I need to check whether `LanzarPrograma` does anything besides calling the launcher, such as resolving paths or logging, so that bypassing it here loses nothing. The header comment on `InstalarMotorBD` should also say that it starts the installer and reports in one box.

Order matters. Starting the installer before the box means the installer window may appear while the message is still open. I accept that: the message is only informational, and what matters is that a failure can be described in the same box. It also keeps the test's single-dialog count true in both branches.

In the tests, `sinBaseDeDatos` gets two columns. `arranca` feeds `pf.launcher->succeed`, and `motivo` is a substring the single message must contain. The existing rows use true and an empty string, which every text contains, so they keep their meaning. A new row, "sin motor ni instalador", uses the QNINGUNO driver with the launcher set to fail. It still expects exactly one dialog starting with the engine notice, still expects `vzdownload` among the started programs since the attempt is recorded, and expects "No se ha podido iniciar el programa" in the text.

For the package, `initTestCase` publishes two more server set-ups with the normal catalogue. "paq-vacio" serves an empty body, and "paq-sinpais" serves `ComprimirDatos` of an empty array. In `fallos_data`, the first expects "El paquete espa_a.int.zlib está vacío", and the second expects the country message for ES with the detail ": no trae ningún país". Both expect that nothing gets installed, like the neighbouring rows.